When a print routine in the clsqorPrintLib drawing layer fails, for example while painting a picture or rendering RTF text or an RTF file, the error reaching the caller does not say which routine it came from or what arguments it was called with. Tracing a failure back to the offending report call is therefore slow guesswork. Errors raised inside these public print routines should come back annotated with the routine's name and the values passed to it, such as coordinates, sizes and file name. The same should hold across the rest of the print library.

Right now PrPaintPicture, PrRTF and PrRTFFile just do their work. They check ExcelModeOn, convert coordinates with Offset and ToTwips, and call into the VSPrinter surface. Any RuntimeError thrown by SurfaceOf, DrawPicture, TextRTF or the margin setters passes through unchanged. The caller sees the low-level message with no idea which Pr* call triggered it. The fix has to live at the level of each public entry point, because only there do we know the routine name and its original arguments.

I'm using a function-try-block on each routine, so the whole body is covered without reindenting it. The handler catches RuntimeError and calls RethrowIn with the routine name and the parameters, along the lines of "PrPaintPicture", Left, Top, Width, Height. A const OperationScope goes at the top of each body. Its role is probably to track nesting, so that when one Pr* routine calls another (PrCheckBox calls PrLine, PrItem calls PrBox) the context is recorded sensibly rather than stacked noisily. How it interacts with RethrowIn still needs a look in the ErrorPlace header. I'm catching only RuntimeError so that unrelated exception types keep their current behaviour.

One edge case matters: the handler reports the parameter values as they are when the catch runs. PrItem reassigns its Top and Left parameters, so I'm moving that logic to locals and leaving the originals intact for reporting. The three routines here don't modify their parameters, so nothing changes for them. PrRTFFile's normal "not found" path still shows a message box rather than throwing, and that stays as is. Every drawing source needs the ErrorPlace include. Tests should force a surface failure inside each routine and check that the rethrown error names the routine and carries the passed arguments. They should also check a nested call, such as PrCheckBox failing inside PrLine, and that the ExcelModeOn early return is unaffected.